The maintenance view of a profile file and the reader that parses it each split the text into lines and decide for themselves what a header, key, comment or stray line is. Only tests keep the two copies in step, so they can drift and maintenance could report lines the reader takes differently. The maintenance walk also keeps every line in memory, which hurts on huge files. The wanted outcome is one place that splits and judges lines, used by both sides. The reader's results, including sections, keys, byte offsets and line ends, must not change.

Today the reader has a private template, forEachLine, that breaks text[from, to) at CR LF, LF or a lone CR and reports each line's begin, break position and next start. index() then trims each line, takes it as a header when it starts with '[' and findChar (which respects the encoding) finds a ']', and calls addSection with the trimmed name. addKeyLine trims again, skips empty and ';' lines, and needs an '=' before it records the key and the value offset. The maintenance walk repeats all of this with its own find_first_of("\r\n") split and its own checks. Its header comment admits that it copies the reader and relies on tests to hold the two together.

The fix is to put the split and the judgement in one place. A line scanner hands out begin, end, next and a line number. A single classifier, lineParts, placed next to the other syntax rules, returns the kind, the name and the value, plus a flag for text after the bracket. Both the reader and ProfileLines then call these. I could simply hoist forEachLine into a header and leave the classification inline, but then the duplicated rules about what counts as a header or a key would stay in two places. Those rules are the part most likely to drift, so sharing the split alone is not enough.

In index() I want to keep the header scan cheap, because it runs over every line of the file while only headers matter. A quick find('[') on the raw bytes skips most lines before the full classification runs. That filter loses nothing. A header must contain '[', and any line that has one still goes through lineParts, which makes the real decision.

The offsets must come out the same. The old value offset was offsetOf(line) + eq + 1 on the trimmed line. lineParts computes the value start from the raw line as the trimmed start plus eq + 1, which is the same byte. It returns the value running to the raw end, because the reader cuts at NUL before stripping blanks. The key's end offset comes from parts.name, which is trimmed in the same way as before. Section bodies never contain header lines, since every header closes the previous body, so addKeyLine only needs to accept LineKind::Key. The scanner must also honour the old bound that a CR at the very end of a range does not pair with an LF that lies beyond it. Body ranges end at bodyEnd, and the header's next position must stay the same. addKeyLine's declaration in the header changes to take the line record.

On the maintenance side, the walk is rewritten on the shared scanner. The per-line vectors go away in favour of a forEachLine callback, so nothing is kept for lines that hold neither a key nor a header. Long sections get a folded-key map so that lookups do not scan thousands of key lines. Other callers of lines() and ignored() probably need updating, and I still need to check where they are.

Tests should pin down that parsing is unchanged. They should cover CR, LF, CRLF and mixed breaks, and a CR that sits at a body end. They should also cover headers with blanks and trailing text after ']', and a '[' with no ']' that still carries '='. Comments, blank lines and lines without '=' should be checked too. Key and value offsets and line ends must stay identical, so edits still keep every other byte as it was. They should also check that the maintenance line numbers and kinds agree with what the reader reads.